The side menu slides in only after its presentation has already finished, and slides out by itself before quietly dismissing. Because of that, the menu accepts keys while its panel is still moving. Escape or any other ordinary dismissal skips the slide-out entirely. Closing the menu while it is still sliding in starts a second slide on top of the first. The menu's slide in and out, with the dimming background, should be its actual entrance and exit. Input should be held until the panel stands, and every way of dismissing it should slide it away cleanly.

Right now OVMenuViewController overrides viewDidAppear and starts animateTo toward the shown offset with an empty completion. So the slide only begins once the screen already counts as appeared, and whatever the base entrance does has already run. close() runs its own slide to -kPanelWidth and then calls dismiss(false, …), followed by deleteLater. Any dismissal that does not go through close(), such as the default escapePressed, removes the menu without the slide-out.

Screen now has virtual animateEntrance and animateExit hooks. They take a done callback, and the screen takes no input until the entrance is done or from the start of the exit. I'll override both and drop the viewDidAppear override. The entrance slides to offset 0 with kShownBackgroundAlpha and passes done along. The exit slides to -kPanelWidth, or calls done at once when not animated. close() then becomes dismiss(true) followed by deleteLater through the QPointer guard, so the exit path is the same for every way of dismissing.

The tricky case is a close that arrives while the entrance slide is still running. Two overlapping UiClock animations would fight over the offset and alphas, and the entrance's done would fire late. To prevent that, I keep the running animation's id in slide_ and its completion in slideDone_. animateTo cancels any running slide and immediately runs its pending completion, so the entrance is reported done and the presentation isn't left waiting. The new slide then starts from wherever the panel currently stands. The completion is moved out with std::exchange before it is called, so re-entrant calls can't run it twice. A test should cover: keys typed during the slide-in are dropped; Escape slides the panel out before it is removed; closing mid-entrance ends in the hidden state with the entrance completion run exactly once.